The print settings sheet only says when a chart's layout file was saved again since the chart took its title block. The preview also says when that file is missing or damaged. The sheet should say exactly what the preview says. A damaged file must never be reported as merely changed, since that misleads the user about what will print.

Today the preview builds its notice inline. It runs ChartLayoutCheck::Of on the path and, if the state is not kSound, shows that message; otherwise it asks ChartLayoutFileChanged and shows kLayoutFileChangedNotice. The sheet only sets the formatFileChanged flag from ChartLayoutFileChanged. So the sheet is silent on missing or damaged files. A damaged file with a foreign byte in a changed number could also read as "saved again".

I'll give both callers one answer from the layout-change code. It returns the CP932 string the check produced while the state is not sound, else the changed notice converted from UTF-8, else empty. The answer uses the ChartLayoutCheck::Of overload that takes the settings, so the damaged message can say the chart took its page from the file. The preview then just converts to UTF-8 and shows any non-empty text. CopyInPrintValues fills a layoutNotice string in place of the flag. The sheet's display code probably needs a look too, since it still reads the old flag. The test should run four cases through the sheet and check that its text equals the shared answer each time: as taken, saved again, damaged and missing.